The app delegate does nothing about sizing or user feedback. It cannot say whether the display is Retina or what canvas an image needs. There is no dock badge counting down images across running jobs, and no alert for requests that cannot be carried out. Users get no progress or failure signal.

Today the delegate declares job folders, a target folder and an idle check, and nothing about sizing or feedback. I am adding isRetina and calculateSize, which takes a requested size and the image's nominal size, so the delegate includes the sizing Size header. For feedback I add three entry points. prepareBadge sets the badge to the image total of every registered job. updateBadge counts down by one image, or asks for attention when no badge is shown. failedWithMessage reports a failure. I keep the label arithmetic in a separate badge-label helper so it can be tested without a delegate.

The threading needs care. Jobs start on workers, so prepareBadge must read the total at once under the registry mutex and show it through the main queue. That keeps it ahead of later countdowns. updateBadge stays main-thread only. failedWithMessage must return immediately, with the badge update and modal alert following on the main queue. Tests should pin several cases with the fake platform:
- five images count down, then the badge clears, then a single attention request;
- a second job keeps counting after the first ends;
- an empty registry clears the badge;
- a worker-started total arrives before its countdowns.